The wrong-files command-line test does not match the project's formatting style, so anyone running the formatter over the tree gets a spread of unrelated whitespace and ordering changes in it. The include lines are out of order, the CPU-time computation is one over-long line, and the hand-typed WAV byte tables and reader lists are unevenly aligned. The file should read as the formatter would leave it, with no change in what any test checks. That keeps later reviews of this file free of formatting noise and lets a style check pass on it.

The file runs both front ends as child processes and checks how they handle wrong files, valid files, and a stop signal while loading. The logic is sound; only the layout is off. `<fcntl.h>` sits between `<signal.h>` and `<spawn.h>` instead of in sorted position, and sorting puts it ahead of `<gtest/gtest.h>`. In `runMeasured`, the `run.cpuMs` assignment that adds user and system time in seconds and microseconds runs past the column limit the rest of the file keeps to. The reader list in the first test, the three hand-written RIFF byte vectors, and the range-for over option and `TextKind` pairs are aligned by hand in a way the formatter would redo.

The cleanest approach is to run the project's formatter over the file and accept its output, rather than nudging a few lines by hand. A hand edit tends to drift from what the tool produces, and the next person who formats the file inherits the leftover churn. Accepting the tool's layout once, even where it is less readable, means future changes to this test show only real edits. The wrapped `cpuMs` expression breaks after the `+` and indents the microsecond term under the seconds term. Nothing about its arithmetic changes: seconds are still scaled by 1e3 and microseconds by 1e-3 to give milliseconds.

The byte tables need the most care. The formatter packs them into narrower rows with column alignment, which scatters the familiar 16-byte RIFF rows. That is acceptable only if every element keeps its value and position. This matters most in the stop-signal test, where the loop patches `header[4 + i]` with the RIFF size and `header[40 + i]` with the data size. Any reordering there would point those writes at the wrong bytes and quietly produce a malformed file. So I need to check that each vector has the same element count and sequence after reformatting. That covers the `36 + 8` and `36 + 4` size bytes, the 0x44 0xAC sample-rate bytes, the 0x40 0x1F bytes, and the trailing sample data.

Moving `<fcntl.h>` above gtest is harmless as long as no header depends on another having been included first. These are independent system headers and the gtest header, so I expect no effect on compilation, though a build will confirm it. The structured binding over a braced list of `std::pair` just gets a different line break. The deduced element type and the order of `--tones`, `--samplers`, `--sample-params`, `--wavetables` stay the same.

Alongside this, neighbouring test files probably want the same treatment: the editor-window test's temp-folder line and the formats wrong-files test's long lambda calls. It makes sense to format them together so the tree is consistent in one step. The render path and the WAV header reader are also changing, but those are behavioural changes that should be reviewed as such.

No new test is needed, since nothing observable changes. What has to hold is that every test in this file still passes with the same assertions: refusal messages naming file and reason, valid files accepted, the stored copy restored, and prompt exit on a stop signal. Rerunning the formatter on the file should then produce no further changes, which is the real check that the layout is settled.